The back-pressure panel and the stations panel each show a table of flow states in the user's units: pressure, temperature, density, speed of sound and velocity. Each panel builds those column headers and converts the values by hand, in two near-identical copies. It is easy for the panels to drift apart in header wording, spoken names or conversions. The panels should share one definition of how a state's columns are named and filled, and of when they must be rebuilt. The tables must look and read exactly as they do now.

Both `Form_BackPressure::showInUnits` and `Form_Stations::showInUnits` carry their own `column` lambda. It turns a symbol, a spoken name and a unit into a `TableColumn` of the form "p (kPa)" / "pressure, kPa" with `Format::Figure`. Each then lists the same five columns and converts a `flow::StateInUnits` field by field with `flow::fromSI`. The only real difference is the pressure unit. The back-pressure panel uses `pbUnit` from its own combo box, and the stations panel uses the case's `u.pressure`. So the shared helpers in this header take the pressure unit as its own argument next to `NozzleCase::Units`. I'm adding one helper per job: a column builder, the five state columns, the five values in the same order, and a key that says when the headers are stale.

Today each panel decides when to rebuild columns by joining the displayed unit strings into `columnUnits_`. The back-pressure key also includes mass-flow and force units. Those come only from `u.system`, so a key built from the pressure enum, `u.temperature` and `u.system` as integers changes whenever any header could change. It also no longer depends on the text in `kPressure` or `figureUnit`. If two enum values happened to share display text, the new key would rebuild when nothing visible changed. That is harmless. The performance column header `kAtPb` does not depend on units, so it stays where it is. The header has to pull in the value-table types, and probably the performance header that declares `StateInUnits`. It also needs `<vector>`.

With this in place, both panels shrink to calls into the header. A test should check the exact header and spoken strings for a couple of unit choices, including the Greek rho. It should check that the values follow the column order p, T, ρ, a, V, with both a and V in velocity units, and that the key differs when only the pressure, temperature or system changes.